The "intern a string once per process and keep it in a slot" idiom is now written in more than one place. This file has its own private helper for method and keyword names such as "cancelled", "create_future", "add_done_callback", "call_soon_threadsafe" and "context". The keyed dictionary builder elsewhere repeats the same logic inline for its keys. Having two copies invites drift in how failures are reported. I want a single shared way to get a cached interned name, used by both places, with no change in behaviour.

Today this file defines a local helper, name_of, that takes a PyObject*& slot and a C string. If the slot is null, it fills it with PyUnicode_InternFromString and returns it. The result is null with an error set if interning fails. Every caller checks for null before use. call_cancelled returns null, spawn returns null for create_future and add_done_callback, and the Call completion path chains the checks and ends in PyErr_Print. The globals such as g_cancelled_name and g_context_name stay as the per-name slots.

The need is duplication, not a defect. The KeyedDict::set method in another file does exactly the same slot-fill inline and then tests the slot for null. That is the same pattern written twice with slightly different shapes. Because Ref already lives in a shared header, that header is the natural home for one inline helper. Every module that builds dicts or calls methods includes it. I'll call the helper interned and document it there: it runs with the interpreter lock held, and it returns null with an error set when the string cannot be made.

Keeping name_of local and only fixing KeyedDict would leave two definitions of the same idea. Moving the slots themselves into the header would couple unrelated modules to each other's names, so the slots stay where they are. Only the fill-and-return logic moves. In this file the change is then mechanical: delete name_of, leave a short comment pointing at the shared helper next to the globals, and rename each call site. The null checks at each site already match the helper's contract, so none of them change. In KeyedDict, I'll use the returned pointer instead of rereading the slot, which is equivalent.

One edge case is a failed intern. The slot stays null, so a later call retries rather than caching a failure. The helper keeps that. Thread safety rests on the interpreter lock, which is why the header comment says the lock must be held. The completion path in Call presumably reacquires the lock before these lookups, and that should be confirmed rather than assumed. Interned strings are kept for the life of the process and never released, which is unchanged.

There is no new behaviour to test beyond what exists. The existing tests should still pass: future completion through call_soon_threadsafe with a context keyword, cancellation detection, and dicts built by KeyedDict. A useful addition would check that repeated spawns reuse the same interned name object. It would also be good to check that KeyedDict keys compare equal to their Python string counterparts.